In the JWW test helpers, the "read a whole file and check nothing trails it" logic exists twice: once in readBack and again, hand-copied, in the real-file round-trip test. The copies already disagree on how an unread tail is reported. I want one shared path that reads a file, reports a failure that says there are bytes after the end, and tells the caller whether the read was sound.

Today readBack builds a Reader, catches Bad and adds a failure with the position, then does an EXPECT_EQ on r.pos against the byte count with no message, and returns the Drawing either way. The real-file test in JwwFixtureRealFiles repeats the same try/catch. On a throw it continues, and then it uses ASSERT_EQ with "bytes after the end". That ASSERT aborts the whole loop over files at the first file with trailing bytes, so later files are never checked. The caller also can't learn from readBack whether the read succeeded, which is why the loop carries its own copy.

I'll pull the body into a helper that fills a Drawing by reference and returns a bool. A throw gives false after the existing failure message. Otherwise it records tags, expects pos to equal the size with the "bytes after the end" message, and returns whether they match. readBack becomes a thin wrapper that ignores the result, so its callers keep their behaviour, apart from the new message and, on a throw, no tags and no size check. The loop calls the helper and continues on false. A file with a tail now becomes a non-fatal failure and is skipped, rather than stopping the test. One ordering detail: tags are still set after a good read, even when there is a tail. The tests to pin down are a clean file that passes, a truncated or throwing file that is reported and skipped, and a file with extra bytes that fails with that message while the other files are still checked.